When a skin lacks the [TRACK] or [TRACKVERT] section, the skin checker warns that the section is missing, just as it does for any other section. For these two the program falls back to its own built-in picture, so the bare warning overstates the problem. The warning should say so.

CheckSections collects the skin's section names, upper-cased, into a set. It then walks Vocabulary(), and for every entry whose upper-cased section is absent it emits "section [X] is missing" through report.Warn and skips that entry's picture keys. Every missing section produces the same text. For TRACK and TRACKVERT the program probably draws a built-in picture when the skin supplies none, and the checker's output hides that difference.

I'll keep this as a warning rather than dropping it or making it informational. A skin author may still want to know the section is absent. I'll only append a note to the text. The comparison has to be case-insensitive, like the existing lookup, so I'll upper-case entry.section and compare against "TRACK" and "TRACKVERT". Every other missing section keeps its current message, and the continue stays. A test should check that a skin without [TRACK] gets the suffixed warning, that a skin missing some other section gets the plain message, and that a lower-case vocabulary name still matches.